The chart's per-level median lines are stroked only as polylines. When a level has data but its neighbours have none, that lone value produces no visible segment and vanishes from the plot. Every level that has a value should be visible, even when it is isolated between gaps.

The polyline lambda takes a getter that returns -1 for levels without data. It builds a path that is probably broken at those negative values, then strokes it with the given colour and width. A stroke only draws segments between consecutive valid points, so a level whose neighbours are both empty leaves nothing visible. The score median and the win time median both go through this lambda, so both series lose isolated points.

I could special-case isolated points while building the path. It is simpler and clearer to draw a filled dot at every valid level after the stroke, skipping negative values as the path does. I reuse X(lv) for the position and make the radius width + 1 so the dots stand out from the line. The fill uses the colour already set for the stroke. A visual check should cover one level surrounded by empty ones and should confirm that levels with no value get no dot.